When the source file is named as a pipe, its writer can be woken by a short open-and-close before the real read starts, so what it has written may be lost. A pipe or device should be read whole, and refused without being opened at all when only regular files are accepted.

Today ReadSourceFile opens every path with O_NONBLOCK so that a FIFO with no writer does not stall, fstats the descriptor, and only then sees that it is not a regular file. It then closes it and either refuses (regularOnly) or hands the path to ReadPlain. That first open and close is the problem. A writer blocked in its own open is released by our open. Its bytes then go into a pipe we close straight away, and the reopen in ReadPlain can start from nothing. Refusing a pipe has the same side effect, because we still open it first. The whole-file reader elsewhere gets the same fix, so the two should stay consistent.

My plan is to stat the name before opening anything. If it names something other than a regular file, I refuse when regularOnly is set, and otherwise go straight to ReadPlain(path, false) without ever opening it non-blocking. The earlier directory check is unchanged. If stat fails, the open still reports the error. Regular files keep the non-blocking open and fstat, because the name can be swapped between stat and open. A non-regular descriptor at that point now just gets the "not a regular file" refusal and is never reread, since by then it has already been opened once.

Tests should cover two cases. A FIFO whose writer writes and closes must yield every byte. A FIFO with regularOnly must be refused while the writer's open stays blocked.